Reopening a process handle that was just closed copies the whole saved program name, including its path-sized buffer, on every reopen. Repeated open/close cycles on the same process should carry the previous name forward at a cost proportional to the name's actual length.

When OpenProcess gets a pid that matches the handle closed last, and that handle is not open, it reuses that handle. It saves the current name into named_before with a plain struct assignment, then marks name as NAME_NOT_READ. program_name holds a buffer sized for a full path, so that assignment moves the entire buffer even when the name is a few bytes long or was never read. Callers that poll a process by opening and closing it pay that copy every time.

I will replace the assignment with a small helper that copies state and then, only when the state is NAME_READ, copies length bytes from name.buffer + name.start. The copy is rebased so named_before.start is 0. For any other state, start and length are zeroed and no bytes move. This keeps the stored name readable through start and length as before, and named_before.buffer is the same type as name.buffer, so length should fit. Whatever later compares name with named_before probably reads only start and length, but that still needs a look.

A test should reopen a handle after its name was read from a nonzero start and check that named_before holds the same characters with start 0. A second test should reopen before any read and check that the state carries over with length 0.